When a command needing approval is rejected or times out, the chat timeline does not show it. Its tool call entry looks the same as one that ran, and reloading the session's history on the same screen gives no sign of it either. Each such entry should carry how it was refused (rejected or timed out), and keep that mark when the screen reloads its history. A command that was allowed to run stays unmarked. Separately, the per-event trace line logged for every non-delta engine event is too loud at info level in the logs attached to feedback, and should be quieter.

Right now `waitForApprovalDecision` awaits the waiter, logs the decision, clears the pending approval state and returns the decision to the engine. Nothing about that decision reaches the tool call bubbles. `appendToolCallBubble` assigns `m_toolCallBubbles` directly, and `applyHistory` overwrites it with `snapshot.bubbles`. So even if I patched an entry in place, a history reload would drop the patch. There is also an early path: when an approval is already pending, a new request is rejected straight away, and that rejection is not recorded anywhere either.

I want the decision to live next to the bubbles, not inside them. I'll add a `QHash<QString, int>` called `m_refusedCommands`, keyed by tool call id and holding the decision. Every write to the bubble list goes through one setter, `setToolCallBubbles`, which stamps `refusedBy` on each entry whose `toolCallId` is in the map. That covers three cases: a bubble that appears after the decision, a decision that arrives after the bubble already exists, and a reload that rebuilds everything from a snapshot. The other option is to mutate the matching entry once, at decision time. It is tempting, but it fails on reload and on ordering, so one choke point for writes is the sturdier choice. `appendToolCallBubble` and `applyHistory` both need to switch to the setter.

`recordDecision` does the bookkeeping. It ignores `kRun` and empty ids, inserts the decision into the map, re-applies the setter to the current bubbles, and calls `update()` so the view refreshes. Both exits of `waitForApprovalDecision` call it. The immediate-reject path calls it with `kReject`. The normal path calls it only when `self` still exists, because the await can outlive the controller and the `QPointer` guard is what keeps that path valid. A time-out goes through the same normal path, so its decision value is recorded as well. The tests expect 2 for a time-out and 1 for a reject. The map belongs to the controller, so the mark holds across reloads on this screen. It does not claim to persist anywhere beyond that. The setter skips its loop when the map is empty, so the common case costs nothing.

The `[evt-probe]` line fires for every non-delta event in a turn. At info level it reads as meaningful news in logs sent with feedback. It is a trace, so I'll move it to `AppLogger::debug` and leave a short comment saying why.

The tests should pin down three things, using a helper that finds the last bash entry on the timeline. First, an approved command's entry has no `refusedBy`. Second, a rejected command (resolving with 1) shows `refusedBy` of 1, and still does after `loadHistory` on the same session. Third, a timed-out approval shows `refusedBy` of 2. The existing time-out test can just gain that one assertion.